Every fuzz harness carries its own near-identical copy of the store setup: the pattern a refusal must leave untouched, plus fresh and empty stores. The names and behaviour differ slightly between harnesses. One shared definition is wanted so the harnesses cannot drift apart.

Right now this harness defines Pattern(), which zeroes a LocalStore and sets nWaypoints to MAX_WAYPOINTS - 3, nRoutes to MAX_ROUTES - 2 and nTracks to MAX_TRACKS - 2. It also defines Store(which, pattern), which keeps three static stores and either copies the pattern in or zeroes the chosen one. The GPX, per-format and CSV harnesses each repeat the pattern and offer FreshStore/EmptyStore or Store(bool empty) instead. The CSV harness even takes FreshStore() and then memsets it to zero, which hands back the same static store under another meaning.

This file's Store(which, pattern) is the most general form, so I'll move it and Pattern() into one shared header, fuzz/fuzz_stores.h. The other harnesses will then call Store(0, true) for the starting store and Store(1, false) or Store(2, false) for the empty ones. Keeping separate indices matters: the CSV harness reads the imported store, an "added" store and an "again" store at the same time, and they must not alias. Because the header is included only by separate fuzz binaries, which share no definitions with one another, its definitions do not need internal or inline linkage for that reason. A build of each fuzz target should confirm the refusal check and the round-trip checks still pass.